A batch rename of many files in one folder builds two full paths for every file, and the kernel walks the folder's whole path twice per rename. Large batches spend much of their time on this. Renames within one folder should cost less, and each one should still give the same answer a rename by paths gives.

Today the rename engine joins the folder and each name into two paths, through a helper that does it in one allocation, and calls FileSystem::RenameNoReplace on them. I want a per-folder rename object in the FileSystem interface: the caller gets one for a folder, whose path ends in "/", and hands it bare names. The POSIX file system can then hold the folder open and rename by name against it. This file only supplies the default, JoinedRenames, returned by RenamesIn. It joins folder and name and asks RenameNoReplace, so every file system that does not override it keeps exactly its current answers. I am not adding a non-virtual helper, because the faster version needs state that lives for the whole batch, such as the open folder.

The contract is what the test has to pin down, and it should hold for every implementation, including the default. The cases are: Done, TargetTaken, SourceMissing, non-ASCII names, names containing "/" such as "sub/in", and a target that is an existing folder.